Each plug-in instance keeps a crowd of message-thread timers running. Every `Value` (pitch bend, mod wheel, keyboard hold, the last allocated voice, each voice's vintage value) has its own 10 ms timer, the MIDI CC store has another, and the processor polls every 10 ms for the host tempo, parameter listener notifications and a pending properties write. With several instances open, that idle wake-up traffic adds up. I want each instance's audio-thread and host-thread crossings to the message thread collected in one place. The audio thread must still never post or allocate, and a host must still be able to construct and destroy an instance on a thread of its own.

Today the processor owns a `MessageThreadPoll`, a private `juce::Timer` that fires every 10 ms. Each tick it writes the host tempo into the tree, calls `notifyListenersOfAudioThreadWrites` over all parameters, and writes the properties file if `propertiesWritePending` was set. Separately, `Value<T>` derives from `juce::Timer`, starts a 10 ms timer in its constructor and checks a `changePending` flag on each tick. The CC manager runs its own timer as well. So one instance runs many timers that all do the same thing: check an atomic flag on the message thread. Apart from the polled writes, every one of them is idle almost all the time.

The fix I want is one collector per instance. I'll use `zandrel::MessageThreadBridge`, with clients that raise a flag and get `deliver()` called at the bridge's next tick. I won't move `Value` onto a `juce::AsyncUpdater` as `MessageThreadCall` does. The header comment is right that posting can lock and allocate, and the audio thread writes these values. So the writer still only raises a flag, through `requestDelivery()`, and one timer per bridge collects every client. The tempo writer becomes a `MessageThreadBridge::Call`, and `followHostPosition` requests its delivery right after setting `hostTempoChanged`. Watching the parameters moves to the bridge through `watchParameters`. The properties-file write drops out of the tempo callback, so I need to check it still runs on the message thread from wherever it now lives.

Lifetime and threading are the delicate part. The bridge has to be the first member, so it is destroyed after every client that talks to it. `connectToBridge()` runs in the constructor before `ownerConstructed()` on the patch and CC managers, and `bridge.start()` comes only at the very end. A host that constructs on its own thread therefore gets no tick that reads half-built state. In the destructor, `bridge.stop()` replaces `hostTempoWriter.stop()`, so no message-thread work starts while a host thread tears the instance down. A `Value` that is never connected but gains a listener on the message thread falls back to a shared bridge. One built on a host thread must be connected by its owner, which is why the processor connects pitch bend, mod wheel, keyboard hold, `lastAllocatedVoice` and every voice's `vintageValue` explicitly. `Value`'s destructor disconnects it from the bridge.

While in this header I also declare `effectsPassSilence`, and in the render loop I avoid clocking every sample when the sequencer is off. Both probably cut more per-instance cost, though they are a separate concern from the timers.

Tests should pin down several things. A `setValue` from a non-message thread reaches listeners on the message thread. A host tempo change lands in the tree. An audio-thread parameter write still notifies listeners. Nothing is delivered before construction finishes. Destroying an instance off the message thread runs no callback afterwards. A standalone `Value` with listeners still notifies through the shared bridge.